Several UI test fixtures each keep their own copy of the same "let time pass" and "tap then wait" helpers, and the copies drift: they wait different amounts of time and check for missing views unevenly. The app test harness should offer these steps once, so every suite taps and settles the same way.

Today ProfileApp, MessageCentre and AttendeePages each define settle() as run-until-idle, advance, run-until-idle, with 1s in two places and 600ms in the message one. Their tap helpers differ too: ProfileApp scrolls the view into sight first, MessageCentre looks targets up with find rather than findAny, and AttendeePages never asserts the view is non-null. I'll give AppHarness a duration-taking step that runs until idle, advances the clock and runs until idle again, plus tap overloads for an identifier and for a view. The identifier form hands the string to driver.tap and names the target in its failure message. The view form asserts non-null first. Both settle afterwards and print the screen on failure.

The fixtures then drop their copies and call h.settle() and h.tap(...). ProfileApp's scroll-first behaviour is real and page-specific, so it stays as tapInSight, which reveals the view and then defers to h.tap. The ASSERTs sit in void helpers, so a failure only returns from the helper, as before. I still need to check that the harness's settle wait suits MessageCentre, which used a shorter 600ms. The existing suites passing unchanged is the test to pin down.